The picture loader (LoadPictureBytes) trusts the width and height in an icon or bitmap header before checking that the file actually holds that many pixels. A file of a few dozen bytes that claims a 16384-pixel-wide image can make it reserve a huge amount of memory and spend time on it before failing. A decoded icon also seems to cost far more than its colour image because of how the mask is held. Such inputs should be refused as truncated, with nothing reserved, and a large icon should cost little more than its colour pixels.

Today the reader appears to size its buffers from the header fields and only then discover that the file runs out. That is probably why a 54-byte bitmap claiming 16384 by 4096 at 32 bits, or an icon whose directory entry covers only its 40-byte header while that header claims 16384 by 8192 (4096 rows of image and 4096 of mask), is costly to reject. The icon mask looks like it is widened to something larger than a bit per pixel during decoding, so a 2048 by 2048 icon peaks well above its 16 MB of colour data.

The fix I want on the reader side is to work out, from the header alone and with overflow-checked arithmetic, how many bytes the colour rows and the mask rows need. That figure has to be compared with what the file, or the directory entry for an icon, actually offers before any buffer or bitmap is created. On a shortfall it should return false with an error containing "truncated". I prefer this to a fixed limit on dimensions, which the existing refusal of absurd input might suggest extending. A cap still lets a tiny file demand everything up to the cap, and it would turn away honest large pictures. Tying the cost to the file size makes memory proportional to the input. For the mask, I want it carried as a one-bit-per-pixel monochrome bitmap straight from the file's rows, not expanded.

One edge case is an icon whose colour rows are complete but whose mask is missing. I treat that as truncated too, because the header's doubled height promises the mask. The third test case, with the last 64 bytes (16 rows of 4 bytes) cut off and the directory size patched to what is left, pins that down. Row padding matters as well. The mask row size must be rounded to 32-bit boundaries, which is why the large test uses a side of 2048, where side/8 is already aligned.

The tests measure peak memory through getrusage and ru_maxrss, which is in kilobytes, so the file needs sys/resource.h. For the refusals I loop over the three cases and require that each fails, that each error contains "truncated", and that the peak grows by less than 32 * 1024 kB. For the icon I build a 2048-square image from the small 256 one. I patch width and doubled height into a copy of its header, append colour rows and mask rows all set to 0xFF, and fix the directory size. The peak growth must stay under the colour size plus a quarter of it.

There is a caveat I accept. ru_maxrss is a high-water mark, so if an earlier test in the same process already pushed the peak higher, the difference understates what this load costs. The check can then pass too easily, but it cannot fail falsely. It stays a useful guard against regressions in a fresh run.

Finally, the mask must still be correct, not just small. Since every mask bit is set, the whole icon is transparent. Through GetIconInfo I check that hbmMask reads white at both corners, (0,0) and (side-1, side-1), through the existing PixelOf helper. I also confirm that pic.width equals 2048, and then free both bitmaps and the icon.